Deciding whether an attachment path can be stored relies on its own copy of the attachment field's rules: its control-character trimming, its Windows-1252 round trip and a 250-byte capacity. If that copy drifts from how a card really stores the field, paths get wrongly accepted or refused. The check should agree exactly with what a card keeps.

Today `AttachmentPathStorable` refuses a path when `TrimControls` changes it. It also refuses one that does not survive a `ToWindows1252`/`FromWindows1252` round trip, or whose encoded bytes exceed `kAttachmentFieldBytes` (250). The constant carries only a comment claiming it matches both records' attachment fields. Nothing ties it to the record layout, so a change to field capacity or conversion would silently leave this check behind. Exposing the capacity from the layout would still leave the trimming and encoding rules duplicated here.

I would rather put the path into a `Record` built from `WorkerRecordLayout()` as `WorkerField::File01`, read it back, and accept it only if it comes back unchanged. That way the storage code itself decides, and the file no longer needs `Windows1252.h` or the constant. This leans on the work record's attachment fields holding as much as the worker record's, which I'll say in a comment and which still needs a look in the work layout. I also need to confirm that `Record::setField` probably trims and encodes the way the old check assumed.

Tests should cover:
- a path exactly at the field's capacity, and one just over it;
- characters outside Windows-1252;
- leading or trailing control characters;
- an empty path.

In each case the check should accept exactly the paths that a stored card returns unchanged.